Applying a selection by criteria writes straight into the live selection flags. It also zeroes the selected count before it does any work. If memory runs out partway through, the log is left with some flags changed and a wrong count. A selection that cannot be completed should instead leave the previous selection and its count exactly as they were.

Right now `Apply` sets `Globals::numSelected` to 0 before anything else. It then takes `Globals::selected.data()`, which detaches the shared list and is the step that can fail when another holder, such as a save, is reading the flags. After that it rewrites the flags in place. A failure at that point, or anywhere in the pass, leaves the count at zero and the flags half-updated. I'll build the new flags in a local copy of `Globals::selected` and swap it in only after the loop. The count is stored only after that swap. For the early return when `n <= 0`, the count is still reset to 0, but only inside that branch.

I'll mark the allocation with `AllocationSeam::Taking(SelectionFlags)` so tests can force the failure. Copying and swapping is better than counting first and writing later, because the detach itself is the step that can fail. A test should force a SelectionFlags failure during `Apply` and check that both `Globals::selected` and `numSelected` are unchanged. It should also check that a save still holding the old flags keeps seeing them.